The options dialog is always shown in Russian, even though it already offers a language choice with Russian and English. Its window title, category tree, page captions, checkboxes, labels, tooltips, device list headers, the Cancel button and its validation and save-error messages are all fixed text that a translation cannot reach, so an English user still sees Russian there. Every text a user reads in this dialog should follow the chosen language. Russian must stay the default when no translation is loaded, and the sentences with inserted values should still read correctly once translated.

Today TfrmOptions builds all its visible text from QStringLiteral: the window title "Параметры", the category items such as "Общие", "Цвета", "Канал A", "Удалённое управление" and "Прибор", the page captions passed to MakePage and MakeColorPage, the reference-clock group with its "МГц" units, the startup and reconnect checkboxes and their tooltip, the colour rows, and the "Отмена" button. RefFreqProblem and ClockProblem return literal Russian sentences. Only "Системный" in the language combo already goes through tr(). Because lupdate only collects strings passed to tr() or translate(), none of the rest can be translated, so choosing English barely changes this dialog.

My plan is to turn each user-facing literal into tr(...) inside the TfrmOptions members. The source language stays Russian, so with no translator installed tr() returns the same text and nothing changes for Russian users. Object names for NewNamed, the "system", "ru" and "en" data values, and the "OK" label remain QStringLiteral, because they are identifiers or already neutral. "English" also stays a literal, since the comment says each language is named in its own words. I am also putting "Русский" through tr(), which means the English translation must keep it as "Русский" and not render it as "Russian"; translators need to be told that.

SaveOptionsFile is a free function, not a member, so tr() is not available there. Rather than move it into the class, I will call QCoreApplication::translate with the context "TfrmOptions". That puts its message in the same group as the dialog's other strings in the .ts file, so translators find it with them. The %1 placeholder for the file path stays in the source text, and .arg() is applied to the translated result, so the path is still inserted whatever the language.

The edge cases are the messages built from pieces. ClockProblem keeps %1 and %2 inside one tr() call, followed by .arg(), so a translator can reorder the two numbers. RefFreqProblem and ClockProblem name the fields "Опорная частота" and "Множитель" inside their sentences. Those names are translated as part of the whole sentence, so the translated message has to use the same wording as the translated labels. edt_RefFreq's accessible name will now be translated, and since NotANumberText receives accessibleName(), its not-a-number message will quote the field in the chosen language, which is what we want. The comment about "Цвета" mentions a category name and does not need to change.

The same work is needed elsewhere. BuildDevicePage and ShowDevices need their intro text, column headers, "Первый найденный", "есть"/"нет", "не подключён" and the FTDI-not-found note wrapped as well. The channel pages, TchPageIntMod and TchPageExtMod, need their group titles, combo items and labels wrapped. Those pages are probably QObject subclasses, so tr() works there and gives them their own contexts. The .ts files then have to be regenerated, and the English file filled in for all the new entries.

For tests, I would first check that when no translator is installed, the window title and a sample of labels still match the Russian source exactly, so nothing regresses. Then I would load a test translator for the "TfrmOptions" context and confirm that the title, a category item, the Cancel button and the ClockProblem text change, with both numbers still substituted. Running lupdate should show the SaveOptionsFile message under TfrmOptions. A lasting check would also be useful: that no user-visible QStringLiteral remains in the options code.